The main window and its tabs drive data loading and searching by hand. They reach into the shared state's global info, the load context, search preparation and the scan steps themselves. That sequencing should belong to the shared session object, so the window only asks for data to load or a search to run and then shows the result.

Today TMainForm takes a TVesko3State and, in LoadAllData, builds a TLoadContext from State.GlobalInfo (DataPath, LoadError). It calls LoadAllDataFiles, checks LoadError, and then calls PrepareSearch itself. TSearchTab does the same kind of thing: it calls BeginSearch, CleanSearchLines, CollectSearchWords, ScanSutras and SearchResultList in order. So the load and search rules sit inside widget code, where they are hard to test without a window. I plan to rename the type to TVesko3Session and give it LoadData(shell, owner), which returns false on failure. Search becomes SearchSutras with feedback callbacks, so the tab keeps only the memo rewrite, the progress bar and the busy cursor.

In this header the change is just the include, the constructor parameter and the State member type. Every other user needs the same rename: the bench window, the convert, search, catalogue, concordance and text view tabs. Tests should check that a failed load still shows UnusableProgramText and requests exit. They should also check that a NoWords check still clears the memo.